Today the end-to-end download test only drives meters that work on commands side by side, each reply coming a fixed delay after its own command. Real meters may instead work through commands one at a time. Such a meter keeps answering the wake-up and the link test long after the download has moved on. We need the end-to-end test to show that a download from such a queued meter, at 250 ms and 500 ms per command, still yields exactly the meter's readings.

Right now SlowMetersGiveExactDownloads loops over plain delays of 0, 60 and 250 ms. It starts the emulated meter with "--reply-delay" and the delay, downloads with a 15000 ms budget, and compares the guest's file against the expected lines. The emulator is gaining a "--queued-delay" mode in which replies are serialized, so every command's reply waits for the ones queued before it. The sequence code is being taught never to take a stale wake-up, link-test or hello reply for a later one. This test is where the whole chain, emulator and client together, gets exercised against that behaviour.

I'll turn the loop into a small table of option name and delay. That keeps the three side-by-side cases and adds queued cases at 250 and 500 ms, rather than writing a separate test. The trace should carry both the option and the delay so a failure says which meter it was. The option parser refuses "--reply-delay" and "--queued-delay" together, so each case passes exactly one. A queued meter at 500 ms per command plainly takes longer overall, so I'm doubling the download budget to 30000 ms. The first reading still varies with the delay, but the side-by-side and queued 250 ms cases share a delay, so those two cases' files are the same. That lets the assertion confirm the file holds only the latest download, except between the two 250 ms cases.